When LUMENSTRA_HID points at a devsim socket and no daemon is listening there, Lumenstra starts as if the machine simply had no controllers. It should report that the simulator is missing and say how to start it. The app should refuse to run unless the user explicitly asks to run without controllers.

Today installBackendFromEnvironment only builds a backend from LUMENSTRA_HID. For "devsim:SOCKET" it creates a sim::DevsimBackend for the path and succeeds. Nobody checks whether a daemon is listening, so a missing daemon looks the same as an empty machine. I want a separate check, backendReachable, that main calls after the install succeeds. Keeping it separate leaves the factory-based install untouched. The check does nothing for values that don't start with "devsim:" and returns true for them. For devsim it calls sim::devsim::connectToDaemon on the socket path. It closes the descriptor right away when the connect works. On failure it puts the reason into `error` together with the exact "devsim serve --socket" command to run.

main then exits with code 3 unless the word nodev is given. The usage text has to document that exit code and the nodev word. A test should pin down three things: an unset variable and a non-devsim value pass, a devsim path with no listener fails with that hint, and a live listener passes without leaking its descriptor.